In the participant-list tests, the helpers that count pixels in an area of a rendered image are three copies of the same double loop over rows and columns. One counts an exact colour, one counts clearly green pixels and one counts clearly red pixels. Each new kind of pixel check means pasting the loop again, and the copies can drift apart in their bounds. I want a single way to count the pixels of an area that meet any condition, with the existing colour checks expressed through it. Test behaviour and thresholds must stay exactly as they are.

Today the test file has CountOf, which walks an area from top to bottom and left to right inclusive and counts pixels equal to a given QRgb. GreenIn and RedIn repeat the same walk but apply a hue test inline. A pixel counts as green when its green channel beats both red and blue by more than 60, and as red when red beats both green and blue by more than 60. The only real difference among the three is the per-pixel predicate, so the loop is duplicated with nothing gained.

I'll pull the loop into a function template, CountWhere, that takes any callable on a QRgb and keeps the same inclusive bounds from area.top() to area.bottom() and from area.left() to area.right(). CountOf becomes a thin wrapper that passes a lambda capturing the colour, so its existing callers need no change. I could have added an enum of "kinds" or passed a function pointer, but a template parameter accepts both lambdas and plain functions without extra ceremony, and it keeps the call inline. The green and red checks turn into plain predicates, IsGreen and IsRed, with exactly the same comparisons, including the strict greater-than and the margin of 60. That way the anti-aliasing tolerance the key-mark test relies on does not shift.

The one caller of GreenIn and RedIn is the lambda in KeyMarksEndTheFirstLineAndFollowTheTrust. It builds a pair of booleans per row, comparing each count against more than 3. That call site now passes IsGreen and IsRed to CountWhere with the same threshold. Passing a free function name as the template argument deduces a function pointer, which is fine. Any other users of GreenIn or RedIn would fail to compile, so the build itself will tell me if I missed one.

No new test is needed, because the existing assertions pin the behaviour. The key-mark test should still report the same green and red findings for rows one to three, and the tests that use CountOf should keep their counts.